Blood simulation steps are slow on large grids because every step sweeps tens of thousands of blood cells, and each cell's update is heavier than it needs to be, in both memory per cell and work per neighbour check. I want the blood update to be cheaper per cell while behaving exactly as it does today: the same fall schedule, the same sideways drift, down-right tried before down-left, the same sleeping after a long rest, and every cell still found in its own grid slot after it moves. Existing tests for these rules must keep passing.

Today BloodCell::update reads its neighbours through grid.rawSlot(x, y) once per probe: left, right, below, both lower diagonals, and again for each extra row of a fast fall. Every move goes through moveTo, which calls grid_->slot() twice to swap the source and target. Each lookup repeats the index arithmetic, even though update has already returned early for any cell on the outermost columns or rows. Past that check, every neighbour it probes lies inside the slot store. The cell object is also loose: x_, y_, state_ and restCount_ are plain ints, and the field order leaves padding between the float, int, pointer and bool members.

The cost comes from two things: repeated slot lookups in the hottest loop of the simulation, and the size of each cell, which decides how many cells fit in cache during a sweep. I plan to fetch a pointer to the cell's own slot once, as here = &grid_->rawSlot(x_, y_). Neighbours are then plain offsets from it: here[-1], here[1], here[width], here[width + 1] and here[width - 1]. This only works if rawSlot returns a reference into one contiguous row-major store with a row stride of width. I need to confirm that in the grid class before relying on it.

For moves I am splitting moveTo. The swap, the coordinate update, the dirtyRect.include call and clearing asleep_ move into a private helper that takes the two slot pointers already found and returns the new slot. Inside the fall loop, here is reassigned after each step, so the next probe is relative to where the cell now is. moveTo itself stays as a thin wrapper for callers that only have coordinates. I considered adding offset-based accessors to the grid instead. Keeping the pointer inside BloodCell is narrower, and the grid's interface does not change.

For size, x_ and y_ become std::int16_t, state_ and restCount_ become std::uint8_t, and the fields are regrouped so the pointer and the 4-byte fields come first and the small ones pack at the end. The narrowing has limits. Coordinates assume grid dimensions fit in int16, so the constructor and the helper cast explicitly. restCount_ is only ever compared with 50, so I make it stop at 255 instead of wrapping. At 256 it would read 0 and the asleep check could fail. The reset-to-zero when the cell is not Resting stays as it is. The header needs cstdint and memory for the Slot alias.

Edge cases to watch: the diagonal extra fall step keeps its tx > 0 && tx < width - 1 guard. That guard is what stops here[width + dx] from wrapping into the neighbouring row, so it must stay ahead of the pointer probe. The extra rows of a fast fall also depend on the existing early return in that loop to avoid stepping past the bottom interior row, because here[width] would otherwise point outside the store. I should re-check that loop's exit condition with pointer arithmetic in mind. leftEmpty and rightEmpty are still read before any move, as before.

Tests should pin the behaviour, not the mechanism. The fall must move 1, 2, 3 and then 4 rows per step on the existing schedule, and after every tick grid.cellAt(cell->x(), cell->y()) must return the cell itself. That catches any desync between the swapped slot and the stored coordinates. A cell starting from rest must spend its first falling step only resetting the speed, so the schedule shifts by one. Down-right must still win over down-left. A long rest should still put the cell to sleep, which exercises the saturating counter. Test helpers should probably place blood through the grid's own placement path rather than building cells by hand.